Drawing a large map is slowed by the per-point coordinate mapping. Each point takes a floating-point division per axis, and maps carry millions of points. I want that mapping to be cheaper, but every device coordinate must match exactly what the one-point mapping (ToDeviceX/ToDeviceY) gives today. A point moving by even one pixel, on a pixel edge or near the clamped ends, is not acceptable.

Today `Axis::Map` adds the origin, flips the sign for y and returns `Trunc(x * 10.0 / s)`, so every coordinate of every point pays for a division. I want to precompute the reciprocal `10 / s` once per axis and take the quotient as `x * r` instead. That product carries two roundings instead of one, so it can land on the wrong side of a whole number. Truncation turns that into a whole-pixel error. So I keep the product only when it sits clearly away from an integer. I truncate it to `k`, and if the fractional distance `f` is larger than a margin scaled to the magnitude (`aq * 2^-48` plus a tiny absolute term) and smaller than one minus that margin, `k` is the answer. Near a whole number, near zero, or at magnitudes close to the LONG limits where clamping applies, I fall back to the exact division. Keeping the product everywhere or moving to integer arithmetic would not reproduce the existing results bit for bit.

The struct gains a constructor that computes `r`. Any place that builds `Axis` by aggregate initialisation needs a look. This file probably also needs `<cmath>` for `std::fabs`. The test should aim at the fallback's boundaries. It should place coordinates exactly on pixel edges and a unit or two either side, of both signs, small and near the clamped ends. It should cover many scales, including 1 and 4000000000, and several origins. It should check every point against the one-point mapping.